A ribbon page only shares out its room when its width changes. If a group's content grows or shrinks later while the window is open, for example a text appearing beside the buttons, the groups do not turn compact and captions get cut. They also do not turn large again when the text goes. Word-wrapped hint labels in a group have a related problem. They use a hard-coded maximum width instead of being as wide as their lines need at the group's height, so lines can be lost below. Captions should stay whole in both cases.

Today TRibbonSeite runs platzVerteilen from resizeEvent. It makes groups compact from the right until bedarf() fits width(), guarding re-entry with m_verteilen. A group that grows afterwards only produces a LayoutRequest, which the page ignores, so nothing is redistributed. I override event() so that on LayoutRequest, when visible and not already distributing, it shares out again. To avoid endless loops, because setKompakt itself triggers layout requests, I remember in m_verteiltFuer the width and demand from the last run. I redistribute only when the page width or the layout's sizeHint width differs from it. I'm not fully sure that sizeHint width and bedarf() agree. That is worth checking, or the comparison may fire once more than needed, which is harmless.

For hints I add a QLabel subclass with word wrap. Its sizeHint binary-searches the narrowest width whose heightForWidth fits the current height, and it calls updateGeometry when its height changes. The guide-availability window drops its 420 cap and uses it. A test should show a label after layout: the group turns compact with no cut captions, then turns large again once the label hides.